The shell tests each find push buttons by their text in their own way. There is a file-local `buttonNamed`, another file's `button(screen, text)`, a `visibleButton`, and loops over `findChildren` written inline. These helpers differ on whether hidden buttons count. The tests should share one lookup, so that button finding behaves the same everywhere and the intent about hidden pages is explicit.

This test file clicks the "Exit Game" button and the screen-changing buttons through `buttonNamed`, a helper of its own. Other shell tests have their own variants. One file has a `button` that returns the first matching child of `screen` whether or not it is shown. The new-player test has a `visibleButton`. The screenshot test loops over `findChildren<QPushButton *>()` and clicks every button that matches. The new-game screen keeps both of its pages as children, so whether hidden buttons count really matters. The ad hoc helpers hide that choice. I am putting one lookup in the shared `ShellTest` namespace. It excludes hidden buttons by default and takes `ShellTest::HiddenButtons::Included` where a test deliberately reaches a button on a page that may not be shown.

Here I call `ShellTest::button(menu, ...)` and `ShellTest::button(manager()->currentScreen(), ...)`. The main-menu buttons are presumably visible, so the default should behave like `buttonNamed` did. That needs checking by running these tests. The new-game test keeps a small member `button(text)` that passes `Included` so its call sites stay short. The old `buttonNamed` is probably now unused and should go, which is worth confirming across the test sources. The existing tests stay as they are and act as the check that button lookup still works.